The file-writing helpers each report failure their own way. Some return an optional reason string where empty means success. The install log has its own written/reason pair. Callers have to learn each shape. I want one consistent success-or-failure result across these helpers, keeping the reason text unchanged.

Right now writeNewFile returns std::optional<std::string>, and an empty optional means success. replaceFileContents and renameOver do the same, LinkTarget carries an optional failure, FileByteSource exposes failure(), and AppendInstallLogEntry has its own InstallLogResult with written and reason. That makes "nothing returned" mean success in some places and a bool mean it in another, which is easy to misread. I'll make all of them return the shared FileResult from files/common/file_result.h, using failed(reason), done(), ok() and reason(). I considered keeping optional and only replacing InstallLogResult, but having one type everywhere reads more clearly.

In the header I swap the optional and string includes for the new one. The comment moves from "returns why it failed" to saying a file it created is removed on failure. The implementation still collects an internal optional and converts it when it returns. Include paths also move under files/common. Tests should check that a name that already exists gives failed() with the system reason. They should also confirm that a successful write is ok() and a failed one leaves no file behind.